The graph can only leave the program as a screen-resolution bitmap, either copied to the clipboard or stamped onto the printed report. Nobody can save a graph to a file, and printed graphs look blocky because the on-screen picture is scaled up to the page. I want an "Export graph…" item in the File menu that saves the graph as PNG, SVG or PDF. I also want the printout and any change of display pixel ratio to draw the graph again at the target's own resolution. The file menu items and Print/Help should answer to the usual keyboard shortcuts.

Today the only way to get the graph out is graphImage(). It flushes Picture1's image canvas and returns a copy of the screen bitmap, and mnuPrint_Click passes that QImage to drawImage. A vector export, or a crisp printout, needs the graph drawn a second time onto another canvas, which would be a painter-backed PainterCanvas. Redrawing from the live fields is wrong, because a user may edit txtDivx or a check box after plotting without the graph being invalidated. A redraw would then show options that don't match the screen. So I record what the shown graph was drawn from, in a ShownGraph struct kept behind a shared_ptr to const. It holds the Dimension as it was when drawing began, the GraphOptions, and the canvas fore colour that the curve's first point takes. DrawGraph fills it in just before GraphDrawing runs, and InvalidateGraph clears it.

The new drawShownGraph(canvas, background) redraws from copies of that Dimension and of graphWork. The reason is that a drawing clamps the study interval, sets error numbers and changes working values, and a re-export must not disturb any of that. It returns false when there is no shown graph. Print then falls back to the bitmap, and the export command can refuse. The export itself lives in its own file behind mnuExport_Click, and the header gains a forward declaration of PainterCanvas and includes <memory>.

Other pieces have to follow. Menus need the new action plus shortcuts that prefer the platform's standard keys, and Ctrl+Shift+C for the graph copy so that Ctrl+C stays a field copy. wireEvents needs the trigger and a redraw hook on Picture1 that stays quiet while DrawingGraph is set. The layout test should pin the File menu order with the export item last. A test should also check that drawShownGraph returns false after invalidation and leaves dim_ untouched.